The category window shows every category as one flat list, even though categories can now be nested under others in the main tree. With a long list, a category is also hard to find. The window should show nested categories under their parents, indented, so its structure matches the tree. When there are many rows, it should offer a way to narrow the list by name.

Today the FormCategory header declares the recordset, the list view m_listViewCategory, the file-path label and the check list view, but nothing about how categories relate to each other. Rows load flat in whatever order they arrive. Elsewhere CCategoryStore now keeps a parent per category, and CUserCategories moves nodes under their parents. So this window has to learn the parent map too. I give it a setter for a QHash of child-to-parent identifiers, stored in m_parents, which is applied at the next load or on demand through ArrangeRows. Keeping the rows top-level and ordering them depth-first with an indent depth, rather than building real child items, probably keeps the check-list delegate, which already reads a depth role, and the existing key-based lookups working unchanged.

Edge cases for arranging: a parent that is not loaded, and a row that names itself as its parent. Both are treated as top level. A cycle would never reach the stack, so I stop once every row has been placed and need to check that none are lost. For filtering I add a line edit, hidden unless the row count exceeds a threshold. Matching keeps the rows above a match visible so the context stays. Tests should pin the order and depth for nested, orphaned and self-parented rows, whether the filter field shows, and which rows survive a filter.